Several test files each carry their own copy of the same small helpers. One is a board wrapper that sets a FEN, plays coordinate moves after a legality check and lists legal moves; another turns coordinate text into a move. These copies have already drifted apart in name and behaviour. The tests should share one set of board helpers so fixes and behaviour stay consistent, and each test should keep checking what it checks now.

This file defines GameBoard, a wrapper around Board. Its constructor calls SetFen with StartFen by default. Its copy constructor and assignment operator repoint board.attacks.board at the copy. play parses a coordinate move, checks IsLegalMove and calls MakeMove. legal plays the move on a copy. moves runs GenerateLegalMoves and turns each move into text with MoveToText. A sibling protocol test has a near-identical Position, which adds an answers check that accepts "0000" when there are no legal moves. Other tests each define a one-line parser under the name MoveOf or Move. Some of those parsers assert that parsing succeeded and some don't.

I'll move these helpers into one shared testing header under board/. That header needs to provide the game wrapper with the same method names, since the test bodies still call play, legal and moves, and a short Mv for parsing. It is better than keeping the copies in sync by hand. The attack-map self-pointer fix-up on copy is the subtle part, and it must stay in one place. The four board includes in this file collapse into the one header, assuming it pulls in what GameBoard needs. The other test files switch from Move or MoveOf to Mv. I still need to check that Mv keeps the parse check where callers relied on EXPECT_TRUE. I also need to check where the "0000" answer check now lives. The existing tests should pass unchanged; that is what pins this down.